The window layout tables describe every control's text in English, and the Windows front end shows that English text as it is. Captions on labels, buttons, frames, menu items and the item added to the window's system menu never follow the user's chosen language, even though translations exist. Every caption the Windows windows show should be translated at the moment it is shown, so users of other languages see their own wording, as in the other window kit.

Today the Win32 view turns control.caption straight into a wide string with Wide in three places. They are the system menu item appended in Build, ordinary menu items in MakeMenuItem, and the window text passed to CreateWindowExW in MakeChild. The Control struct is changing so that caption becomes a Words value, an English text the tables keep, and the comment on the layout now says the kit translates the texts as it shows them. So the plain Wide(control.caption) calls no longer fit the new type. They also would never have shown anything but English. The Qt view goes through Tr at each point where a caption is shown, and the Win32 view has to do the same.

I will add a small helper near the top, Caption(control), that returns Wide(Tr(control.caption)). All three sites then go through the same path, with one comment stating the rule once. Translating once while the layout loads would be the other choice, but the design now keeps the tables English and leaves translation to each kit. Keeping one helper per kit matches the Qt side. Other fields that became Words also need a look wherever this view reads them: accessibleName, and widestText together with widestValue used for sizing. They probably need Tr, and Fill for the %1 in widestText. A test should check that a control's shown caption equals Tr of its English caption; the fake view already records texts that way.